The ModuleList insertion test checks order with a string of single-step Next comparisons and trailing comments that spell out the expected order. This is hard to read. It also only checks the links it names, so a walk that runs on past the last record, or a wrong order after Remove, can slip through. I want the expected full order stated plainly, once after inserting and again after removing.

Right now the test inserts a, b and c and then asserts each hop by hand. Next(nullptr) is b, Next(b) is c, Next(c) is a, and Next(a) is nullptr. Comments like "// b c a" carry the intended order. After Remove(c), only the single link Next(b) == a is checked. That link-by-link style tells the reader little about the whole list. The post-remove check also never confirms that the walk stops after a. I'd rather compare complete sequences.

So I'll add a small file-local helper in the test. It starts from list.Next(nullptr), follows Next(rec.get()) until it gets a null pointer, and collects each record's Handle() into a vector<int32_t>. With that, the first check becomes Walk(list) == {2, 3, 1} and the second becomes {2, 1}. The comments go, because the expected vectors say the same thing. Comparing handles rather than pointers keeps failure output readable, since gtest prints the vectors.

The helper depends on Next returning null at the end. If it didn't, the walk would loop, so a hang there would itself point to a bug. Remove(nullptr) taking the first element and Remove of a stranger returning nullptr stay as they are. The parentheses around the vector literals are needed so the EXPECT_EQ macro doesn't split on the commas.